When the checks' log file cannot be written (a full file system, a file size limit, a path that cannot be opened), the log lines are dropped without a trace, and the program still exits as if its record were complete. A run whose log lost lines should say so after printing its verdict, since a log with gaps is not a trustworthy record.

Today `Logger::writeToFileIfSatisfied` opens the file for each line with `O_NONBLOCK`. It returns at once if `open` fails, leaves its write loop on any error other than `EINTR` (or on a zero write), and ignores the result of `::close`. None of these failures reach the caller. Debug and the other level calls are const and return nothing, and many Logger instances may write to the same file. So instead of a return value or per-instance state, I keep one process-wide `std::atomic<quint64>` counter and expose it through a static `Logger::lostLines()`. A caller reads it before and after the checks and compares.

A line counts as lost when the bytes written do not match its size. That covers an `open` failure (nothing written), a partial write, and a `close` failure; I do not count `EINTR` on `close`. Lines filtered out by level return before the count is touched, so they are never counted. The caller in `run` has to take the count before building `UpdateValidatorManager`, report an output error after the verdict when a log path is set and the count has changed, and ignore `SIGXFSZ` so that `EFBIG` comes back as an ordinary error. Tests should check that writing to a full device or an unopenable path raises the count, and that a normal write leaves it unchanged.